The hidden-line benchmark and the hidden-surface benchmark both print the same lit sphere as PostScript, discarding the output, once per iteration. Today the hidden-line benchmark carries its own copy of that whole loop: PlotWerk init and finish, the action set up on /dev/null, resetting the removal mode before every apply, and the triangle and peak-RSS counters. The shared sphere header should also own this loop, so that both benchmarks measure exactly the same work and only differ in the removal mode, any extra action settings, and their own counters.

Right now the shared header only builds the scene through sphereScene. The hidden-line benchmark's drawSphere does everything else itself. It calls SoPlotWerk::init, creates a SoVectorizePSAction whose PS output writes to an fopen'd /dev/null (the output object closes that stream), and sets feature edges. Inside the timed loop it sets HIDDEN_LINES_REMOVAL before every apply, because an apply leaves the action without removal. After the loop it writes the triangles counter as 2·rings·sectors − 2·sectors, then its SoHiddenLines timings and peak_rss_kB. Last, it unrefs the root and calls finish. The hidden-surface benchmark presumably repeats most of this, which means the two can drift apart.

I'll move the loop into the header as a function template, printSphereEach. It takes the mode as a parameter, plus two callables: configure runs once on the action before the loop, and report adds counters after it. I'm using callables rather than a flag or an enum of variants because what each benchmark adds is arbitrary code, such as reading SoHiddenLines::getLastTimings. That keeps the header free of the hidden-line internals. Because the helper takes the action, the header now has to include the PlotWerk action, output and init headers, benchmark.h and cstdio. The benchmark drops those includes except benchmark.h.

Order matters here. The action must be destroyed, which closes the file, before root->unref and SoPlotWerk::finish, so the inner scope stays. report runs while state is still valid and the last apply's timings are current. peak_rss_kB is read after report, as before. A check should confirm that the hidden-line benchmark reports the same counters as before and still does removal on every iteration.